Frames from the camera devices report a width and height clipped to the device's own idea of the area of interest, which poll() reads on the sampling thread while setAoi() changes it elsewhere. The frame should report only what its memory can cover, leaving the area of interest to the role.

Today DeviceFrame's width and height are documented as the area of interest the frame covers. To fill them, SdkCamera keeps aoiWidth/aoiHeight, sets them in open() and setAoi(), and clamps memW/memH to them in poll(). GenICamCamera does the same clamp against its own aoiWidth/aoiHeight. So poll() on the sampling thread reads values that setAoi() writes, and the crop is decided in two places. The role already knows the area it wants, so it probably should cut it from the top left of the memory itself.

I am redefining the fields: width and height become the most the frame can cover from the top left, and I am updating the struct comment to match. SdkCamera drops its aoiWidth/aoiHeight members. GenICam keeps aoiWidth as main-thread only, and it caches pixelFormat in open() so that poll() stops querying the camera. I still need to check that every role crops to its area of interest and clamps it to these bounds. A test should give a small area of interest and check that the frame reports the full buffer size while the role's image has the area's size.